When a page's height is measured in shorter views, the window's layout is read and held from script running in a world of its own. Closed shadow trees are out of that script's reach, so a fixed bar or a transition inside a closed web component, or inside one nested in another, is missed. The printed sheet then loses the window's layout there: a pay bar in a closed component no longer stays below its total. Closed shadow trees, nested ones included, should be read like open ones, within a sensible cost on large pages.

Today `Begin` evaluates the short-view script and its `begin()` in our world and reads one of three answers. False means the layout could not be taken down, a string means the page is not measured in other views, and true means `Measure()` runs. Everything the script reads comes from its own world, and that world cannot open a closed shadow root. DevTools can, though: `DOM.describeNode` lists shadow roots with their `shadowRootType` and `backendNodeId`, and `DOM.resolveNode` can hand such a node to a chosen execution context. So the plan is for `begin()` to answer with a number, the count of elements that may hold a closed root, when it wants help. The native side then finds those roots, gives them to the world, and asks the world to take the layout down again.

The answer handling moves into a `Taken(ok, text, first)` helper. A number is accepted only on the first answer. The later `again()` call goes through the same helper with `first` false, so it still has to end in true, a string, or abandonment. The script side needs `candidates(depth)`, `takeClosed(...roots)` and `again()`, and I still need to check and extend `kShortViewJs` for them.

Finding the roots takes several DevTools steps. First I evaluate `candidates(0)` and `candidates(1)` without `returnByValue`, in a named object group, so the results come back as handles. Depth 0 lists the elements alone. Depth 1 lists parents that hold several, because `describeNode` at depth 1 also reports their children's shadow roots, which saves round trips. Next, `Runtime.getProperties` on each array gives the element handles under numeric names. Then `describeNode` runs on each element, `ClosedRootsOf` collects the closed root ids from the node and its children, and `resolveNode` with our `executionContextId` turns them into objects in our world. Finally `Runtime.callFunctionOn` on the depth-0 array passes them to `takeClosed`, which answers with how many more candidates lie inside the new roots. That covers nested closed trees: I loop while the answer is above zero.

The existing `Call` keeps one pending id. Sending hundreds of `describeNode` calls one after another would be slow, so I add `CallEach`. It sends every call at once, keeps a map from id to position, records an empty string for a failed answer, and calls back once the map is empty. It arms the step timeout once per batch. `OnDevToolsMethodResult` checks the batch before the single pending call, and `Abandon` clears the batch so no late answer can resume the work.

Cost and cleanup need limits. Each candidate is a round trip, so `asked_` accumulates across rounds, and past `kMostClosedCandidates` the search stops. Any stop along the way goes to `ClosedRootsFound(why)`. That function releases the object group, logs the reason, and then either goes straight to `Measure()` when no root was handed over, or calls `again()` with the roots found so far. Stopping short therefore degrades to partial coverage instead of abandoning the view. The abandon path also releases the group, guarded by `grouped_` so it is sent only once. Handles that fail to resolve are skipped, and if either candidate array comes back without an object id, the search stops with the depth-0 answer in the log.

The tests should pin down the transition cases for a closed shadow tree on a custom element and for nested closed trees: no transition starts while the page is measured. A layout test should show that a pay bar inside closed shadow trees keeps its place below the total on the trimmed sheet, the same as the open-tree fixture, with the same cover message in the verbose log.